The console-typing page test relies on a shared trace-page helper from the test support code to turn each traced line into the words of a page. The test should read its page cells itself instead. That keeps it self-contained and lets it stop including that support header.

Today `traced` collects, for each run, a list of pages, and it builds each page by handing the raw trace line to `taviro::test::traceLinePage`. That is the only thing the test takes from `support/TracePages.h`. I want the parsing done locally so the test states exactly how it reads a page. I also want to drop the include. I take the third field, `f[2]`, split it on spaces with `plat::splitFields` and treat every piece as a cell. A cell may be wrapped in square brackets, which likely mark the selected candidate. I only strip the brackets when the cell is at least two characters long and starts with `[` and ends with `]`.

After that I keep the text after the first dot, which drops the leading label such as an index. A cell with no dot is skipped entirely, so empty pieces from repeated spaces fall away. A dot inside the word itself is kept, because I cut only at the first one. I should check that `f` really holds the split fields of `line` at that point. A test should pin down bracketed and plain cells, words that contain dots, and a page with no cells.